When a tunnel session is torn down, the clean-up runs taskkill by image name. That ends every tun2socks and xray on the machine, including copies that belong to other programs or other users. It should end only this account's processes started from the session's own tun2socks and core files. On non-Windows builds it should record that sweep instead of performing it.

Right now the Platform struct gives the tunnel code only the system_tools CommandRunner for the Windows network and process tools, and KillTunnelProcesses sends "taskkill /F /IM tun2socks.exe /T" and "taskkill /F /IM xray.exe /T" through it. Matching by image name is the cause. Any xray started from another folder gets killed too. A different naming scheme for taskkill arguments would not fix that, because taskkill cannot narrow by full path and account. So I am adding a separate ProgramInstances member to Platform. It ends processes by program file for the current account. The real one runs on Windows, and a recording one on POSIX writes to the same journal as the recorded commands. The system_tools comment then loses taskkill.

VpnServiceDependencies needs that member too. Teardown passes the stored tun2socks and xray paths, copied under paths_mutex_, and a missing path means nothing to end. Tests should check the order, tun2socks first and then xray, and that the wait given to EndAll is the one intended. Problems and per-PID errors should become diagnostics. On POSIX, a real running copy named xray has to stay alive while only its path gets recorded.